When the ellipsoid database fails to load at startup, the settings page only says the file cannot be read and then the program ends. The user cannot tell which record is wrong or why. The dialog should also give the specific problem, in the same words the command line's "ellipsoids list" uses, so a broken Ellip.db can be found and fixed.

Right now SettingsPage::initialise calls ReadEllipsoidDatabase with only the path and the list. If the read fails, it shows EllipsoidFileFailed with the file path, then ProgramEnds, and returns false. The reader can report what is wrong through an optional problem string. The CLI now collects that text through the new readEllipsoids helper, and "list" already prints it. The GUI is the one place that throws it away. So I declare a std::string in the if-initialiser, pass its address, and add it to the existing message after a blank line using QString::fromStdString. I add it to the first dialog rather than opening a third one, so the cause stays next to the path it belongs to.

I keep the ProgramEnds dialog and the early return. The problem text is probably plain ASCII or UTF-8, which fromStdString handles. If the reader leaves it empty, the message just ends with a blank line, which does no harm. The CLI test with a NaN semi-axis on record "Bad" checks that the message names the record. On the GUI side I should check by hand that the dialog names the record.